Today a poll whose bytes arrive but yield nothing fails with a bare "no frame in what PORT sent", even when the reader's bytes were cut short by a NUL and the library gave a reason. A malformed network port such as rfc2217:// or tcp:// with an out-of-range port number is only found once the poll fails. The tool should give the library's reason when it has one, and it should refuse a network port that cannot be right before polling, as a bad-arguments error. The commands also need a way to tell whether a port is a network port.

For ReadStatus::Ok, PollFailure returns kExitNothingRead with a fixed sentence. It never asks the library why. When a NUL ends the frame early, LastReadMessage probably holds that reason, and the user should see it. I read LastReadMessage in that Ok branch and append ": " plus the message only when it is non-empty, so the plain sentence stays as it is when nothing cut the bytes. The other statuses already fall through to kExitDeviceUnavailable with LastReadMessage, and they stay that way.

Both network checks go in this shared file so that read, prox and probably scan use one definition. IsNetworkPort matches the "rfc2217://" and "tcp://" prefixes ignoring ASCII case, using the decoder's existing StartsWithIgnoringAsciiCase rather than a second copy of the helper. RefuseMalformedNetworkPort asks Rdr00800::NetworkPortProblem for the problem rather than parsing host and port here. That keeps the rules in one place with the library. It throws kExitBadArguments worded "--port PORT: problem", before any port is opened. I still need to confirm that NetworkPortProblem returns empty for device paths and COM names. Tests should pin four things: an out-of-range port is refused with the bad-arguments code; a mixed-case prefix counts as a network port; the Ok-status failure carries the NUL reason when one exists; and it omits the colon when none exists.